Generated pages lose information from the source volumes. A page-break line can carry a leaf label such as "1a", but the margin shows only the volume name and page number. A character with no Unicode code point, written "&KR0099;" in the source, cannot be shown. A line break inside a paragraph is lost as well. Readers need all three to match the printed edition and to identify those characters. Search positions must stay consistent after the change.

Today the page layout describes the label cell as holding only the volume name and page number. The text cell may hold only paragraph, heading and annotation tags, plus the escaped &amp;, &lt; and &gt; entities. The writer adds every code point of a run as a position and escapes the run as one block, so there is nowhere to put a leaf label, a numbered character or an in-paragraph break. I am adding the markup to the layout header so the writer takes it from one definition; the test helper that reads a text cell spells the tags out itself. A line break becomes "<br>" and takes no position. A numbered character becomes 〓 (U+3013) inside a span whose title is "KR" plus the number in at least four digits, and it takes one position as 〓. Search then counts exactly one character, and the number survives in the title attribute. I prefer this to emitting a private-use code point, because a private-use character has to stay itself.

The label cell gets the page label after a second separator, and only when the label is non-empty. The header comment has to say both things. Tests should pin down several cases: "&KR65533;" parses as a numbered character, "&KR65534;" and malformed forms stay plain text, and labels longer than 32 characters or holding control characters are refused. The text-cell reader must also accept the new tags. Source-text cleaning probably needs to turn a literal "&KR" into its full-width form so that ordinary text is never taken for a code.